Every rebuild of the Messages tab's list, such as typing in its filter, throws away each row and makes it again, then finds the selected request through an index kept on the row. Rows should last as long as their requests, so that a rebuild only changes what differs.

Right now mainWnd keeps messageList_ for the cells and rowRequests_, a list of weak pointers to messageTemplate. Each row stores its index into that list under kRowRequestRole. To restore the selection, displayMessages reads that index from the selected row, checks it is within rowRequests_.size(), and locks the pointer. The rows themselves are made fresh on every rebuild. I'd rather keep one QTreeWidgetItem per request in a holder, messageRows_, keyed by the request's pointer. Each entry remembers its picture, its cells as shown, and the rebuild that last listed it. A rebuild takes all rows out, puts the ones the filter passes back in, and sets only the cells that changed. The header then only needs a forward declaration of the holder class instead of messageTemplate.

The edge cases are about ownership and stale keys. A row that is out of the tree belongs to the holder, so the holder deletes it only if treeWidget() is null. If a new request is made at the address of a removed one, its weak pointer no longer matches, so the old row has to be dropped. Pruning runs only once there are more entries than requests. Tests should check that the selection survives a filter change, that rows are reused, and that no row is freed twice on teardown.